Every place that evaluates an expression copies the calculator's values into it one by one: Ans, PreAns, M, X, Y, GT, the two counts and the angle mode. Text-to-key converters are likewise built and then given their key list and variables in separate calls. This is verbose, and a forgotten or swapped setter goes unnoticed. Each should be a single step.

In TTextEvaluator::Evaluate the code already holds a TCalcValues. It still makes nine separate setter calls on TCalculatorExpression, from SetVarM through SetAngleMode, and the fuzz harness repeats the same nine calls. A new field in TCalcValues would have to be threaded through every such site. A wrong pairing, such as Ans passed to SetPreLastValue, would compile without complaint. The fix is to give the expression one SetValues(const TCalcValues&) that assigns every field. It still routes the angle through SetAngleMode, so whatever that setter does keeps happening. That means TCalcValues has to live in the expression header. The calculator should probably keep a TCalcValues member instead of loose fields and the Values() builder, and hand that member to the preview task directly. I am keeping the individual setters, because callers such as VarX/SetVarX still use them. In FindErrorPlace, and the other converter sites, I construct TExpressionTextConvert with the key list and the dictionary together. That relies on the converter having, or getting, a constructor that takes both. SetKeySourceList stays a separate call because it is optional.

For tests, the expression fixture should use values that all differ from one another. Today MCount and M are both 3, so a field copied into the wrong slot would not show. Changing MCount to 6 makes every named value read back distinctly. GT / GTCount should still give 100/7, and the angle mode should still take effect.